Looking up which rules a rule makes unverifiable goes through a small cache slotted by the rule code's last character and length, checked before the map. That cache duplicates what callers now keep. Remove it and keep the lookup correct and simpler.

Today reglesNonVerifiablesDe picks a slot in lieesRecentes_ from the code's last byte and its length, taken modulo kLieesRecentes. If that slot holds the same rule, it returns the cached pointer. Otherwise it builds a std::string key, searches liees_, computes and stores the list when the rule is missing, then refills the slot. The new header comment says the function is asked once per rule, and that the shared part of a rule's violations keeps the answer. If so, the slot cache almost never hits and only costs memory and code. I'll drop the LieesRecentes struct, the kLieesRecentes constant and the array, and point regles straight at connues->second.

Pointing at the map entry is enough because the nodes of an unordered_map keep their address when other entries are inserted. Error codes come back unchanged when the computation fails, and nothing gets inserted then. Callers that still call this once per error need a look, since each call now pays for the string build and the hash. A test should check that two calls for the same rule return the same list pointer, and that a failed computation leaves nothing cached.